The library's host-facing entry points (GetUVTile, GetUVsFromQiv, writeOBJfromQiv, FileNameExtract, MyNavEventProc and the rest) are declared across the mesh and file subsystem headers. Those headers also serve as internal APIs, so every caller inside the library has to use the frozen, unclear names, and each header pulls in the export machinery. I want the whole exported surface listed in one header, each name pointing to its documented operation. The subsystems should use clear internal names. Hosts must see exactly the same exported names, signatures and return values as today.

Today the mesh headers declare names such as GetUVTile, GetUVsFromQiv, getUVTileString, GetFaceIDsQiv, ReadVertColorQiv and writeOBJfromQiv with TOLVANE_API at global scope, and they include common/export.h for it. The frozen-names header has only placeholder comments in its "binary meshes" and "files" sections. The frozen names are a fixed contract with the host, so they cannot be renamed. Because they are also the only declarations, the internal code and the documentation are tied to them. The file services have the same problem with FileNameExtract, ClearFolder, IsDirectory and MyNavEventProc.

I will move the operations into namespace tolvane under descriptive names: countUVTiles, writeUVTileFiles, uvTileKey, clearUVTileKeys, readFaceIds, writeColourBlock and exportQivToObj for the meshes, and pathPart, clearFolder, namesFolder and onDialogEvent for the files. Those subsystem headers then drop export.h. This header will declare every frozen name as a thin wrapper, with the internal name in a trailing comment so the docs are found in one hop. I could have kept the exports in the subsystem headers next to the new names. That would still mix the host contract into internal headers and would not give one list of the surface.

The byte primitives readUnInt, readSignInt, readanInt and readaFloat go in the same header, described by their common/bytes.h equivalents with bytes in file order. The file wrappers need std::string, so this header includes <string>. MyNavEventProc takes tolvane::platform::CallbackParams, which I only forward-declare so that hosts do not pull in the platform headers. The wrapper definitions still need a home; I need to check which source files provide them. The subsystem docs should refer to this header and should use the new names in cross-references, for example pathPart(outPath, 3) in the tile-file naming.

A test should check that each frozen name returns the same values as its internal operation. That includes error codes such as -17, -1761 and 1501 + k, and the handling of the caller's buffer. It should also check that the exported symbol list has not changed.